Writes to the foods table are not all-or-nothing, and several of them fail silently. Deleting a food group can stop partway and leave some members behind. Saving a meal can store only some of its lines, yet still hands back the new group as if it had worked. Deleting, purging and saving a food's sync identity report nothing to the caller. Duplicate removal does not commit while a data load is in progress. Each food operation should either complete fully or leave the file untouched, and it should tell the caller whether it succeeded.

Today the food code brackets reads and writes with beginOperation and endOperation, or calls the connection directly, and mostly ignores what the statements return. saveFood assigns a new RecID and then runs one insert or update. deleteFood walks a group's members recursively and issues a DELETE for each one, so a failure halfway leaves an orphaned or partial group. It also builds the member criteria with fmt::format rather than binding the value. saveMeal saves the group and then each line. To do that it briefly rewrites the caller's line objects (recID set to 0, isFavorite cleared) and restores them afterwards. It never checks saveFood's result, and it returns the group regardless. removeDuplicateFoods opens its own transaction, but in data-loading mode it neither commits nor rolls back.

The cause is the same everywhere: there is no transactional unit around each logical operation, and results are not passed back up. I'll wrap each operation in the data manager's inTransaction helper with a short description ("Deleting a food", "Saving a meal", and so on). The lambda returns false on failure, and the helper presumably rolls back and records the failure. Reads go through the same helper so they get the same bracketing that beginOperation/endOperation gave them before.

deleteFood, purgeFoodsTable and saveModtimeAndSourceForFood change from void to bool. The recursive remover returns bool and stops at the first failed child, so a group is deleted whole or not at all. For saveMeal I'd rather save a copy of each line with recID 0, isFavorite false and the new parentCat than mutate and restore the caller's objects. On success only the caller's parentCat is updated, which matches what the old code left behind. getNewFoodChildCat and the group save move inside the transaction, and the function returns nullptr on failure. saveFood also moves getNewFoodID inside its transaction, and it keeps resetting recID to 0 on a failed insert so that a retry inserts rather than updates a missing row.

removeDuplicateFoods is the awkward one. Its comment and intent are that removal commits immediately even during a data load. So it checks refuseWrites first, notes whether the connection was already in a transaction, and uses a scoped SqlTransaction. After that commits, if a load transaction was open it commits the outer one as well. That relies on SqlTransaction nesting sensibly inside an open transaction, probably as a savepoint; I need to confirm this in its implementation. Every failure path after the refuseWrites check calls noteFailure.

While here I'll replace the magic column indices in loadFoods with an enum that mirrors the SELECT list. Reserved1 maps to servings, Reserved3 to masterID, and CatID to isFavorite, so the odd mappings become readable. I'll also move the long SQL strings into raw literals, including a kFoodTotals prefix in place of fmt::format. The criteria text is still appended as given. The header needs the new bool signatures, and callers of deleteFood, purgeFoodsTable and saveModtimeAndSourceForFood and the null return of saveMeal still need a look to see whether they should react.

Tests should pin down several things. Deleting a group removes all its members, including a self-referencing cycle, which must terminate. A forced failure during group deletion leaves every row in place. A failed meal save returns null, leaves no group or lines behind, and leaves the caller's line recIDs and favourite flags intact. A failed new saveFood resets recID to 0. removeDuplicateFoods commits its deletions while in data-loading mode.